Perch ids are passed around as bare strings, so every entry point such as spawning a worker perch has to re-check the parent id by hand, and a caller can forget. Perch ids should be checked once, where they enter, and then carried as validated values through spawning, paths and the session cache.

Today spawn_worker_perch takes the parent as a std::string_view. It calls validate_perch_id itself and then checks that perch_path::classify says Self_. claim_worker_folder formats "{}-w{}", validates the result and throws the validated value away, returning a plain string that callers trust without proof. The header's comment reflects this: it treats "no Self id" as one failure. I mean to take a const PerchId& and return std::optional<PerchId>. The parent is then valid by its type, so only the classify check stays. The worker id is still validated after formatting, because a long parent plus "-w<number>" may pass a perch id's bound. That is a real separate failure, so I reword the comment to list it apart from "no Self".

This has to move together with the path helpers: perch_dir, info_file and the rest take IdName, and last_commune_epoch_path takes PerchId. remember_session and cached_perch_for_session also move to PerchId, and remember_session's comment drops the claim about rejecting a malformed perch id. The header needs base/id_validate.hpp. Callers still need a look, since they must now build a PerchId first. working_perch_notice stays on string_view for now. Tests should pin down three things: a non-Self parent yields nullopt, an over-long parent whose worker id fails validation yields nullopt without creating a folder, and two spawns get distinct -wN ids.